In the HTTP request reader's tests, several table-driven tests repeat the same scaffolding. Each one declares its own local struct with a name, chunks, expected actions, messages and records. Each then loops over the cases, calls feed, and checks the three outputs with the case name attached. The only differences are the rules and the held-bytes limit passed to feed. This makes the tests longer than they need to be and makes new ones tedious to write. I want the shared case shape and checking in one place, so each test holds only its data. Behaviour and coverage must stay exactly the same.

Today HeadsThatCannotBecomeARequest and ChunkedBodies each define a local struct Case with the same five members: a name, the chunks to feed, and the expected actions, messages and records as Lines. Each builds an array of cases and loops over it. The loop calls feed on the chunks with the rules and limit for that test, then makes three EXPECT_EQ checks, each annotated with the case name. The first test calls feed with empty rules and relies on feed's default limit. The second passes a_to_bb and a limit of 32. Apart from those arguments, the struct and the loop are copied word for word.

The cause is just that no shared helper exists, so every table test grows its own. I will lift the struct to file scope, next to the Lines alias, since it needs Lines. I will give it a short comment explaining that one request is fed chunk by chunk and compared on all three outputs. Next to it goes a function that takes the case vector, the rules and a max_held with a default, and runs the same loop. Taking a const vector reference lets each test pass a braced list straight into the call. Each test then reads as its data followed by its rules and limit.

I could make this a fixture or a parameterised test instead. That would split the data away from the test that owns it and change how cases are named in the output. Streaming the name into each failure message, as the tests already do, keeps the current diagnostics and keeps each table inline. A plain function is the smallest step.

The default for max_held needs care. The old first test called feed with only two arguments, so it used feed's own default. I give the helper a default of 1 << 20. That should match feed's default, or the first test's behaviour would change quietly. I need to check the feed signature before relying on this. If it differs, I will match it or pass the value explicitly. In the first test, the empty braces for the rules have to convert to a std::vector<Rule>. The old code passed them the same way, so this should still compile. Brace elision for the aggregate rows inside the vector initialiser should work just as it did with the array.

Other table tests in the file, such as ParseHeaders, use a different case shape with BodyFraming. They stay as they are. Any later test that feeds chunks and checks actions, messages and records can use the helper. I do not need to touch anything outside this file, because feed and Trace keep their signatures.

No new test is required, since the refactor must keep coverage the same. The check is that every existing case still runs under the same rules and limit. In particular, the chunked cases must still run with the limit of 32 so the held-bytes behaviour is still exercised. Failure messages must still carry the case name. After the change, running the suite should give the same set of passing checks as before.